Several parts of the codebase (config decoding, YAML scalar checks, CSS element indexing, markdown callouts, syntax highlighting, HTML scanning and selector parsing) each carry their own small ASCII lowercase or case-insensitive comparison helper. These copies are slightly different in form and easy to let drift apart. We want one shared, consistently behaving ASCII case facility used everywhere, so fixes and behavior stay uniform.

In this config decoder, `decodeBool` accepts the strings "true" and "false" regardless of case through a file-local `equalsIgnoreCase`, which checks lengths and then folds 'A'..'Z' by adding 32 before comparing. The YAML reserved-word check has its own version built on `std::equal` and a `lower` helper, and the CSS, markdown, highlighting and HTML code each define lowerAscii, lower or asciiLower variants. All of them fold only ASCII letters and leave other bytes alone, so collapsing them into one `base/ascii.h` with `equalsIgnoreAsciiCase`, `asciiLower` and `toAsciiLower` should not change behavior, as long as those helpers also touch only 'A'..'Z'; I'll check that, especially for bytes at 0x80 and above.

Here I drop the local function, include the header, and call `base::equalsIgnoreAsciiCase` in both branches of `decodeBool`. The "1", "0" and empty-string cases and the error path stay as they are. A test should pin that "TRUE", "False", "1", "0" and "" still decode as before, that something like "yes" is still rejected, and that non-ASCII input is not treated as a match.